The pixel converter cannot be used from more than one thread at a time. Its Convert call writes into scratch buffers that belong to the converter object, so two image threads sharing one converter would trample each other's intermediate data. The transforms are also built without LittleCMS's pixel cache, so flat areas of an image are recomputed pixel by pixel. We want Convert to be callable concurrently on one converter object, with no per-row allocation in the common single-thread case, and we want runs of equal pixels to benefit from the LittleCMS cache again.

Today PixelConverter keeps its per-chunk working storage as plain members: inBuf_, procBuf_, iccBuf_, packIn_, packOut_, mixed_, plain_, xyz_, lab_, colour_ and acc_. Create sizes them once, acc_ for one pixel's outputs, inBuf_ only when remapIn_ is set, and the rest for kChunk pixels. Convert, ConvertChunk, Direct and Mix are non-const and write into those members. A second thread calling Convert on the same object would race on every one of them. Separately, TransformSet::Flags starts from cmsFLAGS_NOCACHE, on the theory that rows rarely repeat a pixel. That is wrong for flat areas, where a long run of identical pixels could be computed once.

The LittleCMS side needs no locking. The header comment I'm writing relies on the fact that the transform's pixel cache is copied for each cmsDoTransform call, so one transform handle can be shared across threads. The cache can therefore be turned back on: Flags starts at 0, and black point compensation and the resolution bits are still OR'd in as before. The only real shared mutable state is our own scratch.

The code suggests two obvious alternatives. A mutex around Convert would serialise the threads and defeat the point. Thread-local buffers would tie memory lifetime to threads rather than to the converter, and would be awkward with several converters alive at once. Instead I'll move the buffers into a Scratch struct and keep a small pool of them. TakeScratch pops a spare set under scratchMutex_, or builds a new one outside the lock. ReturnScratch pushes the set back. The mutex and pool are mutable so Convert, ConvertChunk, Direct and Mix can all become const. The scratch set is passed explicitly into ConvertChunk and Mix. Create pre-fills the pool with one set, so a single thread always reuses that set and still allocates nothing per row. A second concurrent thread pays for one allocation the first time and then keeps its set.

There are a few edge cases. When whole_ is true, Convert goes straight to Direct and never touches scratch, so Create skips building the initial set and Convert takes nothing from the pool. NewScratch only sizes inBuf when remapIn_ is set, which matches its only use in ConvertChunk. The sizes use plan_.nrInputs and plan_.nrOutputs rather than the local plan p in Create. That is why the initial set is built at the end of Create, after nrSrc_, nrDst_ and remapIn_ are settled. Holding the lock only for the pop or push keeps contention negligible next to a 256-pixel chunk.

Beyond this file, the header needs the Scratch struct, the new private methods, the const signatures and the include of mutex, plus a comment stating the threading contract. That comment should also say that TransformSet is built and read by one thread at a time. The benchmarks should compare against LittleCMS with default flags, as a user would call it, and run with a configurable image thread count. LinkAcceleration::Convert is claimed as concurrency-safe in the same comment, and it still needs a look to confirm that holds.

A test should run several threads converting different rows through one converter with spot inks and explicit outputs, which is the non-whole path. It should check the output is byte-identical to a single-threaded run. A second case should cover a flat image, where the cache is active, and compare it against the uncached results.